The dialog text-fit check in this test does its own wrapping. It copies the message into a null-terminated buffer, wraps it with the font, multiplies the line count by height and spacing, then walks the lines by hand to measure each width. That duplicates how text is laid out when drawn and can drift from it. The check should instead measure the text exactly as it is drawn and compare the total height and the widest line with the dialog's text box.

Right now the fixture copies the message into a std::vector<char> with a trailing '\0' and calls font->WrapText on it with dialog->GetTextWidth(). It expects lines * GetHeight() * GetSpacing() to be at most dialog->GetTextHeight(). Then it walks the buffer on '\n' and checks GetLineWidth for each line. So the height formula and the line splitting live only in this test. If the drawing code treats spacing or the last line differently, the test passes or fails for the wrong reasons. I would rather call a shared support helper, WrapAsDrawn from support/runtime/WrappedText.h, that returns the lines, their total height and the widest width, all computed the way rendering does. The helper probably lives alongside other shared scene support, and other tests may use it too.

The assertions stay the same in meaning: height at most GetTextHeight, and the widest line at most GetTextWidth. The messages keep the dialog text, the line count (now wrapped.lines.size()) and the table name. One width check on the widest line replaces the per-line loop, which does not weaken it. Empty messages are still rejected first. The window-position checks that follow do not change.